The window system that captures GUI state carries its own private logic for handing a call from a worker thread to the GUI thread and waiting on it. That logic covers being picked up within a time-out, giving up cleanly, and waiting for completion. Other parts of capture need the same hand-over, and each copy is a chance for subtle threading bugs. The hand-over should live in one shared place used by every caller. The window system should also report whether the current thread is the GUI thread and be able to queue work onto it, so shared capture code can reach it. Behaviour must not change.

Today `runOnGuiThread` runs `work` directly when called on the object's own thread. Otherwise it builds a shared `Handover` with a mutex, a condition variable and a Pending/Running/Done/Abandoned state, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The caller waits up to `m_pickupTimeout` for the state to leave Pending. If it times out, it marks the hand-over Abandoned and returns false, and the lambda later sees that and skips `work`, which refers to the caller's frame. Once work has started, the caller waits with no limit until Done. Exceptions from `work` are swallowed.

I want this state machine to live in the capture layer as `capture::HandOver`, not inside the Qt class, so it can be shared. The shared helper needs two things from the window system: whether we are already on the GUI thread, and a way to post a closure there. So I add `isGuiThread`, which compares `QThread::currentThread()` with `thread()`, and `postToGuiThread`, which wraps the same queued `invokeMethod`. Both are overrides, so the base interface in capture probably gains them as virtuals and needs a look. Then `runOnGuiThread` collapses to a single call with a pickup limit of `m_pickupTimeout` and an end limit of `std::chrono::milliseconds::max()`, returning true only on `HandOverResult::Done`. The end limit has to stay unbounded: a message box waits on the user, and `work` may reference the caller's stack, so we must not return while it still runs. I'll note that in a comment. The includes for mutex, condition_variable and memory go, and the header comment should now point at `capture::HandOver`.

I'm not putting a generic template in this file, because the need is the capture layer's. Shared capture code has to reach the GUI through the window-system interface, not through Qt directly.

Tests should cover several cases. On the GUI thread, work runs inline. When the pickup times out, the result is false and the work never runs afterward. A slow task, once started, is waited for past the pickup time-out. An exception thrown inside the work still ends the wait, and whether the result then counts as Done depends on what `HandOver` does, which needs checking.